Several sources do not follow the project's formatter settings. Some calls and declarations are broken across lines even though they fit on one. Others run past the column limit on a single line. In this file, cbModelo_Click, cmdSalvar_Click and the Width save in its switch are affected, and the layout backup, form widget, form table and fuzz harness have the same problem. I want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The logic in these files is fine. The problem is only how the lines are laid out. In LayoutModels, the GetSetting call in cbModelo_Click, the cmdSalvar_Click signature and the kCancelledByUser message box are wrapped early: the signature fits on one line, and the other two keep two lines but break at different points. The Width branch of the save switch goes the other way: it is one line that runs past the limit. This is probably because the code was wrapped by hand or under a narrower setting. The same mix shows up elsewhere: early-wrapped constructor parameters in ChequeLayoutBackup, a lambda in DocumentFormWidget, the key prefix in LayoutBackup, and over-long fuzzCheck calls.

I will run the formatter over the affected files instead of re-wrapping them by hand. A hand pass would drift again and would not match a later automated run. The formatter also settles small cases I would otherwise argue about. The Left branch stays on one line, while the Width branch, one character longer through the field name, wraps. That looks inconsistent, but it is what the limit gives, and overriding it by hand would be undone the next time the tool runs. FormTable's brace placement and trailing comment alignment also change under the formatter's rules. I accept that and do not keep local style there.

No identifiers, strings, defaults or control flow should change. The settings keys, message ids and numberText calls must stay exactly as they are. The check is that the build still succeeds, that the existing tests and the backup fuzz harness behave as before, and that a formatter dry run over these files reports nothing left to change.